When the kelvara convert command loads a file, the loader can report a non-fatal notice, probably such as note times from other programs being rounded to whole 64ths. The command drops that notice silently, so users never learn that their converted score differs from the input. They should see it on stderr while the conversion still goes ahead.

Today `convert` builds an `EditorState` and loads the input through `loaddataplus2` or `loaddataplus`. It returns early only when `loaded.ok()` is false and otherwise ignores the `LoadResult`. Any `notice` the loader sets is therefore lost. The MIDI reader now rounds ticks to 64ths and tracks when it had to, so such notices will probably become more common. I'll give `convert` an `std::ostream& notices` parameter and write the notice there, with the same "kelvara convert: " prefix the command uses for its errors. `runConvertCommand` will pass its `err` stream.

I prefer a stream to carrying the notice back in `FileResult`, because that result already decides between failure and success. A notice is not a failure, so the exit code stays as it is. The notice is written only when it is non-empty, and it is written before saving, so it appears even if the save later fails. Tests should check that a lossy input prints exactly one prefixed line on `err` and still succeeds, and that a clean input prints nothing. Other callers of `convert` still need a look to update them.